The ride sender in the BSA simulator fails at once when the link refuses the connection. A script that starts the link and then sends rides straight away hits a link that is not listening yet, so the send fails even though the link would be up a moment later. The sender should keep trying a refused connection until its timeout runs out and succeed as soon as the link listens. If nothing ever listens, it should fail at the deadline, and the message should give the refusal reason so the operator can see why.

Today RideSender::start sets up the state, arms m_deadline and calls connectToHost once. Any errorOccurred signal goes straight to fail with "Connection to host:port: …". A ConnectionRefusedError from a link that is still binding its port therefore ends the run right away. The deadline's "No connection … within N ms" branch is only reached when the connect attempt hangs without any error. The timeout comment even says it covers waiting for the connection, but a refusal never gets to wait.

I'll treat a refusal as a reason to try again, not as a final error, but only while it makes sense: we have not connected yet, we are not done, and the deadline is still running. Any other socket error, or a refusal after a connection, still fails as before. The retry is a single-shot QTimer (m_retry, 100 ms) that aborts the socket and calls connectToHost again. Aborting first resets the socket's state for the new attempt. Retrying directly inside the error handler would spin on loopback. Using the deadline as the only limit means no retry count is needed, and the existing timeout keeps its meaning. To re-connect I must keep m_host and m_port, since only m_peer is stored now. I also need an m_connected flag, set in the connected handler before sendNext, so a later refusal can't restart anything. I'll keep the last errorString in m_lastRefusal. When the deadline fires unconnected, it stops m_retry and appends ": " plus that reason to the message, or nothing if there was no refusal. finish also stops m_retry so a pending retry can't reopen a socket after finished has been emitted. start resets all of these.

The header needs the new members and an updated setTimeout comment. The test needs a fixed port that is free at first, so it needs some helper that hands out a free loopback port, and FakeLink must accept a given port.

The test should cover two cases. In one, the link starts listening after about 400 ms inside a 1000 ms timeout: the ride is answered, there are no problems, and there is exactly one connection. In the other, nothing ever listens: finished reports false, there is one problem that starts with "No connection to 127.0.0.1:port within 1000 ms: ", and it mentions the refusal.